The `ports` command of the command-line tool lists only the system's serial ports and the virtual ones. Network ports, such as RFC 2217 converters, that the user keeps one per line in `$XDG_CONFIG_HOME/mirval/ports` never appear. So the CLI and the window disagree, and a script cannot find a converter to open. The command should also list those network ports, in both plain and `--json` output, after the local ones. Comments, blank lines and repeated entries should be skipped. A line that names no network port should be reported by line number on the error stream.

Today `run_ports` loops over `present_port_names()`, keeps each name that passes `admits_port_name`, and writes it both to `c.out` and to the JSON array. Nothing reads the user's settings file, so configured network ports are missing from the list. The session also builds a `QtSerialPort` directly. I want to collect the admitted local names into a `QStringList` first, then append `network_ports::read().ports`, and print everything from one loop so plain and JSON output stay identical. I am not parsing the file inside the command. Its format rules belong in the `network_ports` reader, which the window can probably share, so both places agree on what counts. Making the list useful also means `Session::open` should choose the port type from the name through `make_port(m_context.port)`, not always a serial port. Otherwise a listed URL could not be opened.

The test should write a file that mixes a comment, a blank line, an entry padded with spaces and written with an IPv6 bracket host, a bare `ttyUSB0`, and a duplicate. It should point `XDG_CONFIG_HOME` at a temporary directory and restore the variable afterwards. The machine's own ports vary, so the test should check only the last two JSON entries: the IPv4 URL, then the trimmed IPv6 one, once each. It should also check that the exit code is 0 and that stderr mentions `line 5: ttyUSB0`.